The reservation-header functions can only add a header. The invoice flow has no way to read an existing header back by its reception number, and no way to record on it the invoice's registration status and whether a stay's nights are billed as one line. Invoicing needs both.

Today the reservation-header part of this header declares only the add path, which writes rec with 削除 0 and returns false on failure. Nothing fetches a header for a given ukeban under Jisisetu_Code, and nothing updates ステータス. Header_Rec also has no field for the one-line-per-stay flag, so I am adding 連泊１行 to it. I am also noting that an empty 顧客KEY reads as 0.

For the read I return std::optional<Header_Rec>, which needs <optional>. A missing header is an ordinary answer, so it should not be an exception or a sentinel record. Empty stored fields read as the record's defaults. Texts come back trimmed, except メモ, which keeps its spacing. The status setter writes ステータス and 連泊１行 together. It runs inside the caller's transaction and throws db::Error when a write fails, rather than returning a bool like the add path. That matters because invoice registration has to roll back as a whole. A missing header is a silent no-op. Tests should pin down: nothing returned for an unknown ukeban, the trimming with メモ left untouched, empty numeric fields reading 0, and the setter leaving no row behind when the header is absent.